In the terminal UI, keys such as Home, End, PgUp, PgDn, Shift+Tab, F10, the arrows and Alt+Space arrive as Escape followed by more characters. Under tmux or screen, the inner terminal often sends these its own way, different from what the terminal's description says, and then they don't work. The common sequences should be recognised whatever the description says, so these keys keep working inside a terminal multiplexer.

Today the back end maps key codes to KeyEvents, probably from what the terminal description declares. When a multiplexer sends a sequence the description doesn't list, the key is lost. I want one terminal-independent decoder for what follows the Escape, such as "[5~", "OH", or " " for Alt+Space, that returns an optional KeyEvent and gives nothing for sequences it doesn't know. A second function, EscapeComplete, tells the reader when the bytes so far form a whole sequence, so it stops reading instead of waiting for more. I'm putting both in this header next to KeyEvent rather than in the back end, so that every back end shares them and tests can reach them without a terminal.

The new SendableKeys logic only shapes the hint, and it still trusts the description. The decoder is more lenient: it accepts common sequences for keys the hint may not offer. I still need to wire the back end's read loop to call these. Tests should pin down each known sequence for the listed keys, including both the "[" and "O" forms of the arrows, Alt+Space from a lone space, and an empty result for unknown input. For completeness, a prefix like "[5" must count as incomplete and "[5~" as complete.